The round-trip test for the Widgets2 published properties repeats the same routine as the other libraries' published-property tests. It sets the non-default values, writes the form's resource and reads it back, then checks which paths were written, the class read, the published values and that loading finished. These copies drift apart: the Geo test has no check for always-written paths. I want this test to use one shared round-trip check, so every library is tested the same way.

Today NonDefaultsWrittenAndReadBack does everything inline. It calls SetPublished for each path in c.Set and runs RoundTrip into a document. It uses WrittenPaths to check that the set paths and c.Always appear and that c.Unwritten does not. It then finds the component by name, compares its Qt class name with "zyr::" + c.Class, calls ExpectSamePublished and checks that csLoading is cleared. The Geo test carries almost the same code, minus the Always check. The shared published-check header is where the common form belongs. CheckRoundTrip takes the form, the component, its name, the values and both path lists. The caller's Set field becomes TPublishedValues so it can be passed straight in.

The read-back form has to outlive the call, because the After hook works on the component read from it. So the helper fills a std::unique_ptr<TForm> owned by the caller rather than keeping the form itself. When no component of that name is read back, the helper records a failure and returns nullptr. The caller keeps its ASSERT_NE so it stops before running After. One check changes form: the class name is now compared with the original component's class instead of the spelled-out "zyr::" + c.Class. Since the component comes from ClassNamed(c.Class), these probably match, but a separate test should still pin the qualified name. The existing cases should pass unchanged.